The filter command, like the other view commands, reaches back into the application: it includes the app folder's view base, dialog units, help window and the concrete application class. This tangles the view layer with the program shell. View code should rely only on a narrow UI-level service interface, so the layers can be built and tested apart.

Today RunFilterCommand calls CVexAccApp::Instance() to get the running application. It bails out with false when there is none. The file also pulls CAccViewBase, DialogUnits and HelpWindow from the app directory. Every view command that needs the printer, profile, messages or document UI ends up depending on the concrete application, and that class drags in the main frame and single-instance logic. Tests for the commands therefore link the whole shell. The plan is for CVexAccApp to implement an abstract CAppServices. The shared view-facing headers move into a ui directory, and the command asks CAppServices::Instance() instead.

The null check stays, because with no registered services instance the command still returns false. The filter code probably only uses members that CAppServices declares, but I still need to check which ones it calls. The export, connect and print commands get the same include and Instance() swap, and the connect dialog gets the include swap. A test should install a fake CAppServices and confirm the filter command runs against it, and that it returns false when none is registered.